The main "Maps" tuning window has no tool buttons: no F1–F9 function-key panel, hold/track/centre/roam controls, trim step buttons, "Copy", or "Hold"/"Reset"/"Mode" for the instrument panel. Tuners need these on screen beside the grid. The panel's live values must also be drawable apart from its faces.

The window's link table already holds hooks for its start-up steps and menu commands. These include comonoff, setpreferences, setholdcaptions and panelpicreset. I am adding the tool buttons to frmFuel1 itself. With that, setpreferences becomes a member that puts the hold, centring and roam state onto those buttons, so it no longer belongs in the link table. setholdcaptions probably goes the same way now that the window is a holdwindow. comonoff drops out of the table too. I still need to check every place that assigns or calls these three hooks so nothing dangles.

The instrument panel's "Hold", "Reset" and "Mode" buttons, and the "Copy" button's row-copy window, act on code that lives outside this window. So they go through new links: panelhold, panelreset, panelmode and copyrows. Routing them through the table keeps the dependency one-way. For the same reason I am splitting paneldraw, which draws the live values, from panelpicreset, which repaints the panel faces. The panel buttons check that their link is set before calling it, so a test should confirm that pressing them with no link set does nothing. It should also confirm that no button takes the focus away from the grid.